Users can rearrange the main window's dock panels, such as the align panel, by floating or moving them, but they cannot keep an arrangement they like. They want to save the current layout under a name, restore it later by that name, see which layouts are saved, and reset to the default arrangement. Restoring a name that was never saved should fail cleanly.

The test only shows that MainWindow has tabs and a batch panel, and that a dock named "AlignPanel" should be found with findChild and be visible by default. To save and restore dock arrangements by name, MainWindow needs operations to save a layout under a name, list the saved names, restore a layout by name with a success result, and reset to the default. The natural way is probably Qt's own saveState and restoreState, with the byte arrays kept per name, perhaps in QSettings. That is better than recording each dock's geometry by hand, because Qt already captures floating state, dock area and splitter sizes. For reset, I would capture the state once at startup, after the docks are built, and restore that snapshot rather than moving docks back in code.

Each dock needs a stable objectName, or restoreState cannot match it. So the align panel's dock must be named "AlignPanel", and the other docks need names too. Restoring an unknown name must return false and leave the layout unchanged. The test pins down several things. Only "night" is listed after saving it, which means the settings used in tests must start empty. Restoring "night" after the dock is floated docks it again. Restoring an unknown name fails. Reset also docks a floating panel.